The simulated receiver can fail a burn loudly, but it cannot model a weak flash cell, where a burn reports success ('F') while one byte of the flash ends up with a bit flipped. Without this, nothing can check that the host reads the flash back to verify it. The simulator should offer this as a one-time fault, set from the command line as --burn-flip with --burn-flip-bit, and a test should pin its behaviour.

The simulator's faults include a burn error that stops part way and keeps what was written, but every burn that completes leaves the flash exactly as sent. I will add a fault that, on the first burn whose written range reaches the configured offset, XORs one bit into that flash byte, logs "burn flipped bit N at OFFSET", and still finishes with 'F'. It fires only once, so a second burn of the same data writes it correctly. That mirrors a real weak cell better than a lasting corruption, and it lets a host that verifies and then retries succeed. The flip runs after the written length is known, so a burn that does not reach the offset leaves it armed. The config check rejects an offset outside the flash and a bit above 7.

The test fills a 64 KiB flash with 8 KiB of pattern and sets offset 5000, bit 3. It burns twice. Both times the reply is "B0064KBF". After the first burn the flash equals the expected image with byte 5000 XOR 0x08. After the second it equals the expected image exactly. The burn counter reads 2, and the event log holds the flip message. This pins down both that the flip is silent and that it happens only once.